The benchmark program reports ratios for parsing, timer handling and definition loading. It says nothing about what a single short script evaluation costs next to crossing a process boundary. We are weighing whether to run evaluations in a separate helper process so that hostile snippets cannot take down or hang the main process. Before deciding, we need a number that compares one short in-process evaluation, a call like a list row's snippet, with the least a helper process would add: one round trip of a message that size. The result should print as another ratio line in the existing bench output.

The bench already prints a set of named ratios. Each comes from a measuring function that returns false when it cannot measure, and main sets the exit code to 1 when one fails. MeasureLoad runs last. A new measure fits the same pattern. It prints its own "name: value" line on stdout, or "name: FAILED (reason)", and main adds it after MeasureLoad so a failure also lands in result. The header comment lists every metric with a short description, so this one needs an entry there too.

The number I want is the floor cost of evaluating in a helper process. Full IPC with a real engine in the child would mix in serialisation and design choices that don't exist yet. The cheapest honest floor is a raw echo. The parent writes a fixed-size message over a socket pair, a forked child reads exactly that many bytes and writes them back, and the parent reads them all. I size the message at 40 bytes. I reason that a request or answer for "f(k++)" would be a 28-byte header plus the text. An AF_UNIX stream socketpair needs sys/socket.h. Both sides must loop on partial reads, because a stream gives no guarantee of whole messages. The child exits on EOF or a short write, so closing the parent's end ends it, and then I waitpid it.

For the eval side, the snippet should be a function call rather than a constant, since row snippets are calls. I define var k and f(x) once, then evaluate "f(k++)" 500 times per round. Bumping k does two jobs. It prevents any caching shortcut, and at the end I can check that EvalInt("k") equals 15 * 500, which proves every evaluation actually ran. Machine noise drifts over time, so I interleave the work. Each of 15 rounds times 500 evals, then 500 round trips, and records that round's ratio. The reported figure is the median of those ratios. Per-call medians of eval and trip time go to stderr for context, matching how the other measures keep the stdout line machine-readable.

Several failure paths need handling. If socketpair fails, I report it at once. If fork fails, echo is negative, ok starts false and the message says there is no echo process. I must not waitpid a negative pid. Any failed write or read, including n of zero, clears ok and stops the loops. The default failure text covers that case. An exception from the engine is caught and its what() becomes the reason. Closing sv[0] before waitpid is what lets the child see EOF, so that order matters. In the child I close sv[0] and use _exit, so the forked copy of Qt state never runs destructors.

A ratio above 1 would mean the in-process eval costs more than the minimal round trip. A ratio well below 1 would show how much a helper process would multiply per-row cost during a load of thousands of rows. Either way the figure feeds the isolation decision.

Testing here is the bench run itself. The line must appear with a plausible value, and the k check must pass. The FAILED path should still print its line and make main return 1.